The proxy notices a client that gives up only while it waits for the very first byte of the origin's answer. Once the answer has begun, a client that resets or closes its connection goes unnoticed. If the origin then stalls partway through the head or body, the proxy keeps waiting on it for nothing and holds the origin connection open. Every wait for the origin's answer should give up once the client has left. A reset should end it at once. A client that only closed its side should end it once the origin has stayed silent for the grace period. Origin input that keeps arriving within that grace should still be relayed normally.

Today `awaitAnswer` returns at once if the origin already has buffered input. Otherwise it polls the origin for readable and the client for `kPeerClosed`. A `kFailed` on the client breaks out immediately. A first `kPeerClosed` sets a `kAbandonGraceMs` deadline and sets the client's `want` to 0, so the reported close does not keep waking the poll. After that the function resets the origin and throws `EIdConnClosedGracefully`. `answerBegan` then does a non-blocking read. Nothing after this point watches the client, so the reads of the head's later lines and of the body wait on the origin alone.

Copying that poll loop into every place the relay reads would duplicate it many times. It is better for the origin's I/O handler to carry a watch: the client's fd, the grace, and whether the client's FIN has already been seen. Every wait for input then goes through a `waitFor` overload that polls both sockets. The FIN state has to outlive a single wait. Once the FIN is seen, the client is polled with no `want`, so only a reset or hang-up is reported, and each later wait times its silence from its own start. That way, input that keeps trickling in resets the silence. A new exception type can signal that the peer left. `answerBegan` then becomes a blocking `FillBuffer` that resets the origin on that exception but still returns false on socket errors. `reported` needs to map the exception to `ClientLeft`. `Attach` should clear the watch so a reused handler does not keep watching an old client.

The test should cover four cases on a socket pair. A reset must end `ReadLine` quickly and read zero lines, even when a line is sent 100 ms later. Windows may report the reset as a hang-up, so that platform gets a looser bound there. A bare FIN must end the wait only after roughly the grace has passed. A FIN followed by pieces sent 100 ms apart must still yield all three lines, then end at least the grace after the last input and well within two seconds.